When the version-information service fails with a host fault (memory, I/O, open files), callers learn the specific cause only by consulting a separate, process-wide "last host fault" record. That record can be overwritten by unrelated work before the caller reads it. Callers need the host's cause delivered together with the service's own fault, from the same call, so they can report it reliably.

Today every entry point takes a VersionInfoFault pointer. When something fails at the host level, the helpers around the portable reader call NoteHostFault and set kHost, and the caller is expected to call LastHostFault afterwards. The open path even decides between kHost and kNotAFile by reading LastHostFault. That shared state is the weak point. Any intervening host call can clobber it, so the caller may get the wrong cause. In this Windows-facing file, GetVersionInfoSize and VersionInfoBlock::Read, along with the helper VersionResourceIsSound, pass the fault pointer straight through to ReadFileVersionData.

I am replacing the enum out-parameter with a small struct that carries the fault and, for kHost, the HostFault itself. The file and reader already track their own fault, so the value can come from File::fault rather than the global. In this file the change is mostly signature updates. The one real edit is the not-a-file branch, which has to set both fields, with host left at kNone. The remaining Windows-API failure paths further down still need a look, so that each one fills the host field.

Tests should check three cases. An open failure with a host cause reports kHost together with that cause. A path that merely is not a file reports kNotAFile with host at kNone. A null fault pointer is still accepted.